The tool that turns an HTML source into a PDF should never produce a document with quietly missing pictures. Today a picture that cannot be found, such as a misspelt file name or a file left out of the tree, just drops out, and the PDF is written anyway. Pictures should be found beside the source wherever the tool is run from. When one cannot be loaded, the run should fail with a clear message naming the picture.

Right now main reads the HTML and sets the QTextDocument base URL to the source's absolute folder with a trailing slash appended by hand. It then calls setHtml and writes the PDF. Nothing checks whether the images the HTML names can actually be loaded. QTextDocument leaves out an image it cannot resolve, so the writer carries on and the PDF comes out without it. I want to build one file URL from the source's absolute path. I'll store it as the DocumentUrl meta information and derive the base URL from it with RemoveFilename, so relative picture names resolve beside the source no matter what the working folder is.

After setHtml, I walk every block and every fragment. For each fragment whose char format is an image format, I take its name and ask document.resource for the image. If the result isn't valid, I return Fail with "missing picture" and the name, before the output file is opened, so no partial PDF is written. The resource lookup probably goes through the same base URL as rendering, so the check and the drawing should agree. The walk goes through every block in the document, including blocks inside table cells, so it reaches every image. A test should render a source that names an absent picture and expect a failure. It should also render a good source from another working folder and expect success.